In the report, a file a batch did not rename reads "Refused: …" followed by a phrase such as "the file was gone" or "a name Windows can't use". History on the page names the same reasons with its own short names, so the report and History describe one reason two different ways. The report should use the page's wording: "Skipped:" plus the short reason name. It should also cover the reasons the journal can record that the report does not name today, "later batch" and a general system failure.

Today `result_label` turns a "failed" status into "Refused: " plus a phrase from `refusal_words`. That function maps most journal keywords (records::NotDone) to a phrase. An unknown keyword gives an empty view, and the label falls back to plain "Failed". The page keeps its own names for these reasons in ui/src/kit/refusal_words.js, and they are terse. So the same skipped file reads "name taken" in History but "the name was taken" in the report. The two tables have drifted because nothing ties them together.

I'll replace the phrase table with the page's names and rename the function `skip_reason_name`, with a comment pointing at the JS file so the next edit touches both. Most keywords are their own name. "outside folder" becomes "outside the folder", "cross-volume" becomes "on another disk", "create folder" becomes "folder not made", and "failed" becomes "system error". I'll add "later batch" and "failed", which the table lacks today and which would otherwise fall through to a bare "Failed". The prefix changes from "Refused" to "Skipped" to match how the page speaks of these rows. An unmapped keyword still yields "Failed", so anything new the journal learns degrades gracefully. I'd rather keep a lookup here than try to share the JS file from C++.

Elsewhere, planned moves are gaining a `reason` keyword ("invalid name", "name taken", "folder twin", "same target") for the page. Those are plan-time reasons, not journal NotDone keywords, so they don't belong here, but the shared vocabulary is worth checking. A test should pin each journal keyword to its exact label, including "Skipped: system error" and the "Failed" fallback. Any existing report expectations that use "Refused:" text need updating.